Every chart load that parses records in pieces starts its own helper threads and joins them at the end. Threads get created and torn down on every load. Worse, if the parsing thread leaves early through an error return or an exception, the helpers are never told to stop or joined, which can abort the whole program. Loads should reuse worker threads that already exist, still read everything when fewer helpers are available, and stop their helpers cleanly however the function exits.

Today ParseRecordsInPieces builds a std::vector<std::thread> and emplaces one thread per helper running the help lambda. When std::system_error is thrown it stops early, and the calling thread reads whatever no helper took. The threads are joined only after the final placing loop. A joinable std::thread destroyed during unwinding calls std::terminate. So any return or throw between spawning and that join kills the process, and helpers waiting on `changed` would never see `over` in any case. Spawning fresh threads on each load is also wasted work.

I'll take a pool from QGSWorkPool::Idle(ownPool). As I read it, that hands back an idle shared pool or creates one owned by ownPool, but I need to confirm that. pool.Start(helpers, help) then runs the helpers, presumably fewer if the system refuses more threads. The fallback still works because this thread reads what no helper claimed. For cleanup I'll use a small local guard rather than try/catch around the long body. Its destructor sets `over` under `lock`, calls notify_all on `changed`, and waits on the pool. It is declared after ownPool, so it runs before an owned pool is destroyed. It also runs while `lock`, `changed` and `over` still exist, since they are declared earlier.

The normal path still waits explicitly before spare.clear() and malloc_trim, so the guard's second Wait must be harmless. I need to check that Wait is idempotent. The comment about allocator parts changes to "may be gone", because pool threads can outlive the load. Tests should cover a load failing midway returning without terminating, back-to-back loads reusing threads, and concurrent loads each getting helpers.